A graph whose main title is megabytes long, for example one read from a damaged or crafted graph file, makes opening and drawing the graph very slow. The whole string gets converted and shaped on every paint, yet only a screen's width of it can ever be seen. The cost of drawing a title should match the part that can be visible.

Today QtCanvas::Text hands the whole std::string to QString::fromStdString. It then asks the font metrics for horizontalAdvance and height before painting. Converting and shaping a title of ten million bytes on every repaint is where the time goes. I have no need to pass it on to Qt. I can narrow it first with a helper in the Canvas header. That helper returns the part of the text that can reach the surface from its anchor: the start for left alignment, the end for right, the middle for centred. It cuts between UTF-8 characters so the QString::fromUtf8 call never sees half a character.

For the byte limit I use 4096 plus 8 times surface_.width(). Even one-pixel-wide characters at that count cover the surface from the anchor. I clamp a negative width to zero. Short text has to come through unchanged. A test should check that each alignment keeps the right end of the text and that no cut splits a multibyte sequence. The new long-title startup benchmark should show drawing time no longer growing with title length.